The real-window input tests for the grid leave several mouse and keyboard paths unchecked. There is no check that a column's recent-text (MRU) list drops down while the user types in a cell and that a click on one of its entries puts that text in the editor and saves it. There is no check that the pick-list button and the title filter button close the list they opened when clicked a second time. There is no check that pressing Down in an open lookup list moves the editor's text. Users rely on all of these, and any one can break without a test failing.

The window-input tests already drive the grid through real clicks and keystrokes. The first test opens the in-place editor, types, and checks that a click elsewhere commits the text. The pick-list test opens the list with the button and picks a row. The filter-row test opens the title filter list and picks "(全部)". The lookup test opens the data list with Alt+Down and presses Down, then only checks that a click elsewhere closes the list. So each path is checked only as far as its happy ending. The in-between states, where regressions tend to hide, go unchecked.

For the MRU case I extend the first test rather than write a new fixture, because the grid, the data and the stored NameCol value are already set up there. I turn on the first column's MRUList and add two texts that share the prefix already stored, "回形针X". I reopen the editor by clicks, press End and Backspace so the text becomes that prefix, and assert that the MRU list has dropped down. Then I click row 1 of MRUListBox, check that the list closes and that the editor text equals that row's string, and click cell (0, 1) to post the record. I read the expected value from the listbox instead of hard-coding it, because I'm not certain of the sort order the list uses. The final Stored check runs after Data->First(), because moving to another record leaves the dataset on that record.

For the toggles, the point is that the button acts as a toggle and does not just reopen the list. In the pick-list test I click the button once (list visible), again (list hidden), then once more so the rest of the test runs unchanged. The filter test does the same with the title button's centre. I keep that point in a local variable so the three clicks land on exactly the same spot. These clicks probably pass through popup-dismissal handling, where the click that closes a popup could otherwise reopen it at once. That is the edge case this step is meant to catch.

In the lookup test, after Down with the list open, I assert that the editor text is "Li". That ties the keyboard move to what the user sees before the click elsewhere closes the list. The value depends on the people in that fixture, so it is worth checking that "Li" is indeed the next person after the starting one.

Alongside this, the edit-control tests gain similar checks: key combos, up-down buttons and dropdown menus. Together they cover the popup behaviour consistently. Nothing in production code is meant to change. If any of these new assertions fail, that points to a real bug to fix separately, not to a test to weaken.